When RTCM 3 data jumps back in time by less than 300 s and has no date of its own to tell it apart, its epochs are merged with those of the same times, and nobody is told. Users should be told, after a conversion, how many such stretches were merged, in their chosen language, so that they can check the result.

Today the reader header exposes after-read notes such as StationsLeftOut and WeekNotUsed. Each one reads a library export that may be missing, through a pointer bound in Bind. The library is getting a new export, GetPartsMerged(handle), which returns a count of merged stretches. I want a matching PartsMerged(text) accessor, and I'll follow the existing pattern: a partsMerged_ pointer looked up by name, kept null when the library lacks it, and an empty string when the count is not positive. Checking count <= 0 also covers the negative no-instance result the library may return. The text takes %1 as the count, with an English default when empty. That keeps translated text working the same way as the other notes.

Callers need to pick the note up too. The command-line path adds it to the notes it collects before the set goes in place. The GUI job appends it with "; " next to the left-out and week notes, and ConvertJob gains a text field for it. A test should check an empty result for zero, for a negative result and for a missing symbol, and check that %1 is substituted for a positive count.